The allowed water temperature range is set separately in several places. The setup field accepts values from 0 up to 300 exclusive, the pre-run check wants 1 to 300, and mixing and the engine each keep their own limits. A water the field takes can therefore be refused later. All of them should agree on one inclusive range of 1 to 300 °C, and the messages should state it.

In this file, check_dataConsistency tests w->TC against the local constants runTCmin and runTCmax (1.0 and 300.0). When the value fails, it gives one of two fixed messages, "less than 1" or "greater than 300". The temperature field in the setup constructor is a number_rule between 0.0 and 300.0 with aboveLow and belowHigh set, so probably anything strictly between 0 and 300 gets past it. The mixing code has its own lowestTC and highestTC, and sim0D checks against TCminDatabase. Nothing ties these limits together.

I'll use one shared definition in global: TCmin_water, TCmax_water and TC_accepted_water. The field, this check, mix_calc and the driver all refer to it. The messages here then use .arg of those values, so they follow any later change. I drop the local constants instead of just fixing their values, because they are exactly how the limits drifted apart. Both ends stay inclusive, and the negated comparisons still catch NaN. The sweep helper should draw its temperatures from the same range. Tests should pin down that exactly 1 and 300 are accepted, and that 0.5 and NaN are refused with the right message.